The keyboard tests in this file cover too little. A key's press and release are checked only on the usual ways the key comes to a control. The case of a key held on with repeats, as a busy program gets them, is not checked. Grid scrolling checks what the screen shows but never what a screen reader is told. Each row the accessibility bus reports should match the screen, whether read afresh or from an earlier reading. That should hold before scrolling, after one step, at the end, and after fast jumps of the mouse wheel. Readers and keyboard users depend on this.

Today AKeyActsOnlyWhereItWasPressed loops over fixture::arrivi() for every key case, with zero or three repeats. Those ways cover the focus reaching the control and the press being ended by losing focus. They never cover the key staying down afterwards, with repeats arriving late because the program was busy. A stray repeat after the press has ended could still act somewhere, and no test would catch it. I want the same cases run over the held-on ways too. I'll build one vector from fixture::arrivi() and append fixture::arrivi_tenuti(), and the loop stays as it is. The comment above the test has to say that repeats after the press ends act nowhere. The same change goes into the sibling data-sheet test so the two stay in step.

TitlesAndUnitsStayInViewDownToTheLastRow currently clicks into the grid, drives it to the end with fixture::fino_in_fondo, and checks the last row, the cut first row and the titles. Nothing there looks at accessibility. A screen reader holds a cached reading of the table. If the bus keeps reporting rows from before the scroll, or reports rows that disagree with what is painted, a blind user hears the wrong data. So I'll keep a fixture::LettoreSchermo alive across all the cases and assert up front that it is on. An assertion is better than a silent skip, because a missing bus would make every later check meaningless. Before scrolling I'll have it read the grid's QAccessible interface. Then I'll compare the bus against the screen with fixture::bus_contro_schermo, passing the reader so that both the fresh reading and its held reading are checked. A small lambda reports the list of mismatches with a label for when the check ran.

I want checks at the points where caching goes wrong. One is before any movement, which is the baseline. Another is after a single step via fixture::un_passo, because the first Down from the first row is where the view first shifts. A third is at the end, after a processEvents so that queued updates land. Keyboard pace is not the only risk. A machine can send many wheel notches before the program handles anything. So I'll drive fixture::rotella with bursts of -10, 10, -3 and 3 notches. After each burst I'll process events twice, because the first pass may queue the follow-up work. Then I'll check the bus for that burst. The existing in-view expectations follow after the wheel moves, so the grid must still end up showing the last row.

Edge cases: all the directions in fixture::kVersiLaFine go through the new checks, the three keyboard ones and the mouse ones where focus comes from a click. The data-sheet file needs the same checks, short of the wheel bursts, placed in a shared lambda because it has several grids. Both files need the new LettoreSchermo header. The helpers (un_passo, rotella, bus_contro_schermo, arrivi_tenuti) probably belong in the shared fixture code and still need writing.

Separately, tasto_alla_finestra sends keys with QTest::keyClick to the active window's windowHandle. I'd rather route it through a shared fixture::batti_tasto, so that every test presses keys the same way. I'll still assert that an active window exists first, since the helper's contract is keys sent to the active window.

The tests should pin down a few things. No held repeat acts after its press has ended. The bus and the reader's held reading match the screen row for row at every stage, bursts of wheel notches included. The last row still ends up in view.